The taxpayer import has its own way of reading section heads and walking a file's detail lines, used when it checks that each part only carries the months it claims. The file checks do the same job separately. I want one shared reading of which lines are heads and which details belong to them, so the import and the checks always agree on a file's records.

Right now the file-checking code has a private `secaoDoCabecalho` and `percorrerRegistros`. A head is an eight-character line starting with "H" whose two-digit number names an existing section. The walk starts after the identification line, skips details that follow an unreadable head, and stops at the first `std::optional<QString>` problem. The import's `mesForaDaParte` repeats the head parsing inline, in a slightly different form: it calls `toInt()` without the ok flag and relies on 0 falling outside the range. It also keeps its own section state. Two copies like this can drift, and the import is about to use more of the checking code anyway.

I'll move the head reader into the import layout module as `SecaoDoCabecalho`, and make the walk a template in its header, `PercorrerRegistros`. The import's callback probably answers `std::optional<FalhaArquivo>`, not `QString`, so the return type comes from the callback's own `std::invoke_result_t`, and `return {}` gives an empty one. The checking file then calls the shared version. A test should pin several things: details under a malformed or out-of-range head are skipped, the index passed is the line's index in the list, and the walk stops at the first non-empty answer.